The post strip and the Copy part command misbehave around the output. They are usable before anything has been converted. Ctrl+Shift+C only works when the focus is in a particular widget. Moving to a part does not reliably bring that part to the top of the output view. Byte counts are shown without digit grouping. The Preview re-renders in whatever dialect the combo box shows rather than the dialect the output was made in. A long note can stretch the Preview page wider. Each of these should behave sensibly, because users step through long output post by post.

I want one window-level test that pins down how the post strip follows the output, because the issues only show up when the whole window is wired together. I load sample.log with a config that sets post_limit=300, which splits a UBB conversion into several parts. That lets me assert that at least five parts exist and exercise Next, Previous and Copy part meaningfully. Before Convert, both the PostStrip and the CopyPart1 action should be disabled. There is nothing to copy, so an enabled button would only copy an empty or stale part. After Convert the strip has to switch on.

The shortcut is the subtle part. Ctrl+Shift+C should fire from anywhere in the window, so I deliberately put the focus on combo_code, a widget that has nothing to do with the output, and send the key there. The action's shortcut context probably needs to be window-wide rather than tied to the output view or the strip. The window must actually be active for a window-scoped shortcut to fire, so the test activates it and waits for that. I clear the clipboard first so a non-empty result proves the copy happened. Afterwards current() should be 1, which matches Copy part advancing through the parts.

For scrolling, I compare the view's vertical scroll bar value with the current part's first position, clamped to the scroll bar's maximum. The clamp matters because the last parts can start closer to the end than a full page, and then the view cannot put them at the very top. I check this after Next, after Copy part and after Previous, since each path changes the current part and each must scroll the same way. Probably the strip's selection change should drive one scroll routine, not each button doing its own.

Setting the post_limit spin box to 0 collapses the output into a single part of at least 1000 bytes. The part label should then show the byte count with grouping separators. I compare it against GroupedNumber so the expectation follows the locale instead of hard-coding a comma. I use QVERIFY2 with the label text so a failure shows what was actually displayed.

The dialect check needs care. Setting the combo index alone does not emit activated, so I emit it explicitly to mimic a user choice. Then I open the Preview tab (TabSheet3). The output is still UBB, so the Preview must keep rendering it as UBB. The sample text should appear, and no raw "[/url]" tag should be visible. A literal closing tag would mean the UBB output was rendered as HTML. So the Preview has to remember the dialect from the last Convert rather than read the combo box. That change probably belongs where the window hands output to the Preview.

Finally, a long note must wrap instead of widening the page. I call Show directly with a short body and a note of 224 characters, broken into words so wrapping is possible. I then require the Preview's minimumSizeHint width to stay under 300. The note label probably needs word wrap turned on. Without it, a QLabel's minimum width grows with its longest line and pushes the tab wider.